There is no way to reach a server through a proxy. Many users sit behind one, and others want their traffic to go through SOCKS5 or HTTP CONNECT. The server editor should let them pick a proxy per server and enter its host, port, user and password. Incomplete proxy settings should be refused with a clear message.

Today the server editor's check, completeServerEntry, looks only at network, server and ports. Then it cuts each text field to its ServerEditLimits size and normalises the fingerprint. ServerEntry is getting a ProxySettings member, so this check has to judge it too. Otherwise a server saved with a proxy kind but no host, or with port 0, would fail later when connecting and give no useful hint. I'm putting the rule in its own function, proxyEntryComplete, which holds for kind None, or for a host that is not empty after trimming plus a port from 1 to 65535. That way the dialog can call it alone and show a specific proxyIncompleteText, rather than the generic fields-missing text.

On success, when the kind is None I reset the whole proxy to its defaults. A host or password typed and then abandoned should not be stored. I also cut host, user and password to the new limits of 120, 60 and 60, in the same style as the other fields. Tests should pin down that an empty or whitespace host is rejected, that ports 0 and 65536 fail while 1 and 65535 pass, that None always passes and comes back cleared, and that over-long fields get cut. The dialog fields, the sealed storage and the connection code need matching work.